The speech and music routes each carry their own copy of the audio-format check. That covers reading "response_format", falling back to the role's format and then to mp3, lower-casing, accepting only mp3, wav, flac or opus, and answering with a 400. The image, speech and music routes also repeat the "body is not a JSON object" refusal. Every route that walks fallbacks checks afterwards whether the job store is gone. The duplicated rules should live in one place, so that the routes cannot drift apart and the clients see the same behaviour and messages as today.

Right now runMusicRoute builds the format itself. It takes stringMember(body, "response_format"), else role.format, else "mp3", and lower-cases the result. It checks the result against a local QStringList of mp3, wav, flac and opus and builds the German "muss eines von … sein" message from that list. runSpeechRoute has the same block, word for word. Both routes, and the image route, also write out badRequest("Der Rumpf muss ein JSON-Objekt sein.") inline. I'm moving these into the shared route helpers. audioFormat returns an optional QString, and nullopt means refuse. audioFormatRefusal and notAnObjectResponse build the 400s through HttpResponse::jsonError, keeping the same text and keeping the format list in one constant. The music route then uses *format for job.format.

The other duplication is the `if (!store) co_return storeGoneResponse();` that every caller adds after routeAlongFallbacks returns without an answer. The store can vanish while the walk is suspended, so the check matters. It belongs in the walk, though. Today routeAlongFallbacks just breaks out of its loop when the store is null and leaves each caller to notice. Instead, routeAlongFallbacks should return an Outcome carrying storeGoneResponse() in three cases: at the top of each iteration, after the awaited work for a candidate, and after the loop. The after-candidate check also protects store->queuedCount(), which is otherwise called right after awaits. Then the music, speech, image and transcription routes can simply forward walked.answer. The early store check at the start of each route stays.

Tests should pin down a few things. An unknown response_format, like "aac", still gets a 400 with the listed formats. An upper-case "WAV" is accepted as "wav". With no field, the role format or mp3 applies. A non-object body gets the same 400 text. A store torn down mid-walk yields a 503 from every media route.